The store's on-disk records are each parsed by a long run of macro-wrapped field reads that bail out on the first error. The same retry bookkeeping (attempts, last fault, parked flag, next retry time) is read and written separately for obligations and checkpoints, and checkpoints pull in the obligation header only to reach the fault parser. The health file has its own ad hoc integer checks. I want one strict field-reading approach shared by all these records, with retry state handled in one place. The JSON on disk, defaults and error messages should stay the same.

Today every reader in this file follows one pattern. It checks that the value is an object with `FIELD_CHECK(fields::need_object(...))`, then assigns each member through `FIELD_TAKE`, which returns early with the helper's error. `parse_obligation` also calls `json::parse` itself and spells out the mode-word lookup inline, while `state_field` does the same lookup for segment states. The fault record parser, `parse_last_fault`, `fault_record_value` and the `FaultRecord` equality operator also live here. The checkpoint reader includes the obligation header just to call `parse_last_fault`, and it repeats the same four retry fields.

The root problem is that `record_fields` has no state, so every field needs its own early-return macro. Shared concerns such as "parse bytes, require an object, name the type in errors" or "read retry state" cannot be factored out without passing `expected` values around by hand. I'm replacing it with a small stateful reader, `StrictFields`, in util. It is built from the JSON value and a type name. Each accessor returns a plain value and records the first failure, and `result(...)` turns the built value into an `expected`. `parse_record(bytes, name, lambda)` wraps the parse-then-object step. I'm choosing this over adding more macro variants, because it lets the nested parsers feed through `f.take(...)` and `f.list<T>(...)`, and it lets the retry fields move into one shared `read_retry_state`/`put_retry_state` pair. Both obligations and checkpoints can use that pair, and the fault code can leave this file.

The main risk is error ordering. The macros stopped at the first bad field. Now later reads still run after a failure, so the reader must keep the first message and not overwrite it. For the one-line constructions such as `PinnedPart{...}` and `AcceptedPart{...}`, I rely on braced-init lists evaluating left to right. Plain function arguments would not guarantee that order, so field order in errors stays what it was. `word_field` has to return a default word when the text read already failed, and it must emit the same "unknown variant `...`" text for an unrecognized word in both `mode` and `state`.

`parse_multipart` no longer looks up its own key. The caller uses `f.nullable("multipart")`, which should give no value for both an absent and a null member, just as before. `prefix_segments` is still read only when the member is present, and its parser error goes through `take`. Optional defaults are unchanged: `name` empty, `generation` 0, `reserved_unix` 0, missing `accepted` meaning an empty list. I'll carry those over exactly.

Beyond this file, the checkpoint reader moves to the same style and drops the obligation include. The health reader's hand-rolled unsigned checks go away in favour of the shared integer accessor. The layout code, which used the lenient `fields::text`/`u64` getters, needs equivalents; it probably belongs with `json::get_string`, `get_count` and `read_each`, since those reads are deliberately not strict. Once nothing includes `record_fields.hpp`, it can go. I still need to check where the fault record type and its equality operator end up, and whether anything else used them.

Tests should cover a round trip of `obligation_text` through `parse_obligation`, including retry state present and absent. They should check the first-error message when several fields are wrong, the unknown-variant text for both mode and state, and multipart given as absent, null and an object. They should also check that a non-object segment reports its type name, and that an out-of-range value such as a negative `number` is rejected.